When a character is followed by a run of closing marks longer than its column has room for, the layout squeezes the whole run onto that character's column until the frame cuts it off. Marks end up drawn over characters or lost past the frame. The run should instead carry on into the following columns and pages. The character should stay in its own column, and every character and mark should be drawn exactly once, whole and clear of the characters. This must hold in the default box, in both punctuation modes, and in the vertical editions' one-cell columns.

Right now, pulling the closing marks that lead the rest of a line back onto the current piece takes the whole run regardless of its length. The cells test currently expects `PullLeadingClosingMarks(piece, rest)` to take "﹂。" whole. `MoveClosingMarksBack` does the same when a new column would start with marks: it moves all of them into the previous column. For two marks that is what we want. For thirty commas, or 64,901 of them, or 500 。 before a 」, the previous column grows far past its room, and the frame clips it. In a column of one cell the marks pile onto the single character there.

The cause is that neither step has any bound. My plan is to give both a limit. The room left in the column, plus an allowance past it, is what the marks may take. That allowance is a quarter of the column, via `ClosingMarksOverflow`, and it is 0 when the top space eats the whole box. Whatever the limit cannot take starts the next column and keeps flowing. I prefer this to two other ideas the code suggests. One is always pushing the character onto the next column with its marks. That fails for runs longer than any column, and it breaks the rule that the character keeps its column. The other is a fixed mark count, which ignores column height and the one-cell boxes. With no room at all, nothing is pulled.

Edge cases need care. The one-cell setup sets `BOX_HEIGHT` 74000 against `TOP_SPACE` 72000 with one cell per line, and only the vertical editions' files allow that. Some columns there may be too short for any glyph and get passed over. So the test should look for the first page line with text, not the very first line. It also has to strip the angle tags before comparing the leading character. A run that ends the text, and a run followed by 」 and more text, must both come through. The long runs also make the work cost matter, so carrying the rest forward must not reprocess the whole run for each column.

Other pieces change along with this. The callers of `PullLeadingClosingMarks` need the room and the overflow. `MoveClosingMarksBack` needs the box in its context, and it has to correct the trailing count tag when it takes only part of the run. The pipeline's fault check should probably learn to flag a mark whose ink lies over a character's ink. Otherwise the "clear of the characters" claim goes untested.

The new whole-pipeline test loops over the five cases in both PUTONG and ZHINENG, and skips the one-cell cases in the horizontal edition. For each case it first builds a style with `EnsureOneStyle`, `UpdateStylePitch` and `ComputeStylePageSize`. It asserts `FindLayoutFault` finds nothing, so the one-cell box is valid. Then it typesets with `TypesetPipelineText` and checks that the first column holding text starts with the text's first character. Finally it runs the full pipeline and expects an empty `PipelineFault`.